The refined 3D render still spends too much time outside ray tracing. After the rays for the even pixels are cast, every other pixel is either filled in from its traced neighbours or traced itself. That fill-in step currently visits every pixel of every tile in both passes, including ones it will skip. It also computes channel spreads and means one channel at a time. I want this step to be noticeably cheaper while producing exactly the same image: the same rounding, the same agreement threshold and the same fallback to tracing at edges.

RenderRefined fills the frame in two tiled passes over 32-pixel tiles, split into two interleaved halves by InTwoHalves. Each pass calls a per-pixel lambda for every pixel of the tile. The first pass traces only pixels with even column and even row, and it tests parity on all the others just to return. The second pass returns early for even-even pixels. For the rest it gathers two or four neighbours into an array. Spread then loops over three channels and over the neighbours, and Mean does the same again. The pixel gets the mean if the spread is within kAgree, and a traced ray otherwise. Every access goes through a lambda that recomputes the row pointer from bits and stride.

Most of that cost is overhead rather than real work. To cut it, I change the tiling callback from per pixel to per row segment: it receives r, c0 and c1. The first pass can then skip odd rows outright and step columns by two. The second pass can hoist the row pointers here, above and below once per row. On even rows it visits only odd columns. On odd rows it visits every column.

For the agreement test and the mean, I pack the two or four neighbours into one __m128i and use SSE2. Byte-wise max and min folded across lanes give per-channel extremes. A saturating subtract of the spread minus kAgree is zero exactly where the spread is at most kAgree, which keeps the existing inclusive comparison. I mask alpha out of that test, just as Spread only looked at the low 24 bits. For two colours, _mm_avg_epu8 gives (a+b+1)/2, which equals the old (sum + n/2)/n. For four, I widen to 16 bits, sum, add 2 and shift right by 2, matching (sum+2)/4. Alpha is forced to 0xff as before. One function returning an optional is clearer than keeping separate Spread and Mean, because the mean is only wanted when the neighbours agree. An alternative would be to keep the per-pixel lambda and only speed up the arithmetic, but the parity checks and pointer arithmetic per pixel would remain.

Edge handling must stay the same. On an odd row where r + 1 >= size, the whole segment is traced. On any row, an odd column with c + 1 >= size is traced rather than averaged. An even row never has r - 1 or r + 1 read, because above and below alias here. In the second pass, every neighbour it reads lies on an even row and an even column. So it depends only on first-pass output, never on pixels the other half may be writing at the same time. I note that in the comment. Casting kAgree to char for _mm_set1_epi8 is fine for a value of 10.

Only <optional> needs adding here. I still need to check that the SSE2 intrinsics header reaches this file, probably through the ray caster. I also need to confirm that every build target is x86 with SSE2, or decide on a fallback.

A test should render the same scene at several sizes, odd and even, including sizes that are not multiples of 32. It should compare the result pixel for pixel against the current scalar output. Separately, it should feed the agreement function colours whose spread is exactly kAgree, which must average, and kAgree + 1, which must trace. It should also cover the rounding of two and four colours with odd sums, and confirm that differing alpha bytes do not affect agreement.